A saved review goes out as JSON along two paths. SavedReview::to_json() builds the object, and the saved-reviews listing writes the same object straight from the query rows into a string. Each path spells out the eleven keys and their order by hand. The two must stay byte-for-byte alike, yet nothing ties them together, so renaming, reordering or adding a key in one path can quietly break the other. I want the key names and their order set down in one place that both writers follow. The output must stay exactly as it is today.

Right now write_review builds each listed entry by appending string literals that carry the keys, in the order candidateHash, jdHash, language, protected, validity, metadataNotice, reusable, id, jobId, evidenceId, result. Several keys are merged into one literal, for example `,"protected":true,"validity":[` and `,"reusable":false,"id":`. SavedReview::to_json() assigns the same keys one by one into an OrderedJson, in the same order. The header comment on to_json() lists the keys a third time. Nothing checks that these three agree, and because the fast path skips OrderedJson entirely, it only stays correct as long as everyone remembers it must match.

I plan one constexpr table holding each key string and a small enum that names the field behind it. Both writers walk this table in order. In write_review I switch on the field and keep the direct string appending, so rows still never go through a JSON object. to_json() loops over the same table and gets each value from a helper that switches on the field. I thought about keeping only the key strings in an array, but then each writer would still need its own ordered sequence of values, and the ordering would be duplicated again. Pairing every key with an enum value ties each key to its value and leaves the ordering to the table. Because the switches list every enumerator and have no default, the compiler can warn when an enumerator goes unhandled. field_value still needs a trailing return after its switch to satisfy the compiler.

Inside write_review the key prefixes, `{"key":` for the first and `,"key":` for the rest, go into a function-local static array of strings. Building them once keeps the hot loop from concatenating strings per entry. Initialization of a function-local static is thread-safe, so that costs nothing in correctness. Splitting apart the old merged literals means the brackets for validity and the true/false text now get appended separately. The bytes come out the same: `[`, the comma-separated strings, then `]`, with no space anywhere.

Some cases need care. An empty validity list still has to produce `[]`. The optional texts for jdHash, language and metadataNotice must still come out as null through append_optional on one side and base::json::nullable on the other. The result field keeps its current rule: use the rebuilt text when entry.rebuilt is set, otherwise the stored row.result, inserted as raw JSON. On the to_json() side, out[std::string(key)] on an OrderedJson keeps insertion order, so the table order is the output order. The table's size of 11 is written out, so adding a key means updating the count, the enum and both switches. The compiler catches the count being too small, and probably warns on a missing case.

Outside this file, the comment on SavedReview::to_json() in the header should point to the table and stop listing every key, so it has no copy of its own to drift out of date. Any other code that depends on the key order probably needs a look.

A test should pin down that both paths produce the same bytes. The listing output for a set of rows should equal dumping SavedReview::to_json() for the matching reviews, and that should hold with protected and unprotected jobs, missing jdHash, language and metadataNotice, empty and non-empty validity, reusable both true and false, and a result that has been rebuilt as well as one taken straight from the row. A golden string with the exact key order is also worth keeping, so a reorder of the table itself gets noticed.